When a writer opens a damaged calendar file, the current repair only handles entries that name freed blocks, and it reports just a count of "lost" items. Several cases go wrong. Records whose collection no longer counts them can end up shown as, or handed out to, new items. A stopped multi-item delete, such as an Archive run, looks like damage. Damage wider than one interrupted change is still "repaired" in place. The open should keep every item it can, show no item with another item's record, and name hidden and unclaimed records by subject and date. When the damage is too wide to mend, the file should open read-only with nothing written.

Today a writer's open calls FreeUnreferencedBlocks and RepairOnceKeyed, either in Open or in StartWriting. RepairDanglingEntries rebuilds collections from the slots still in their old place. RelinkLostRecords points entries back at records found among unnamed blocks by matching their summaries, using SummaryOfBlock. What it cannot relink goes into m_lostItems, which the document turns into counts. That is all decided piecemeal and while writing. Nothing asks whether the damage can be explained by one stopped change at all. Relinking by summary can also give an item a record that is not surely its own.

I want the decision made first, from facts only, before anything is written. PlanMending takes a census from the storage and hands it to COpenMending, which returns a plan. ApplyMending carries the plan out in two parts. The first part is what the change record explains, and it must be made durable before the record is retired. That is why the constructor asks the storage to keep the open record. The second part is the rest, including freeing unnamed blocks unless the plan keeps them. In StartWriting the plan is made before m_storage.StartWriting. If the plan says readOnly, I note the findings and return QV_E_DAMAGED with nothing written. The document then sees the file open and read-only and treats it as a damaged read-only open, not a broken chain. If planning itself fails, I fall back to retiring the intent and a plain free of unnamed blocks, as tidying only.

Instead of patching RelinkLostRecords further, I replace the relinking. A guess by summary is exactly what can show one item with another's record. So the findings split in four. Lost items are entries naming no record that is surely theirs. Hidden items have records that are present but are not counted by their collection; they are kept untouched, not shown, and their slots are held back via m_heldSlots so new items cannot take them. Unclaimed records are described so the person can recognise them. Cleared lists are read as empty. m_refused is kept sorted so IsRefused is cheap during enumeration and loading. GetLostItems becomes GetOpenFindings, and the document's report uses the new fields. DescribeBlock and DescribeItem read only as far as kind, subject and date. StoredFramingUsual and WholeOfStored exist because a record framed unusually may read in part but not whole, and only a whole read proves it readable.

A stopped Archive run must not look like damage. Its items have had their slots given up but their entries not yet cleared. The storage layer should not know about Archive, so I add a single program-wide reader, SetDeletesUnderWayReader. The document installs it with CArchiveRun::NotedIds, and the plan then treats those ids as being deleted.

Protected files change nothing before the key is known. Open therefore only sets m_mendPending and calls MendOnceKeyed, which acts once the key is there. ResetState must clear the pending flag, the findings, m_refused and m_heldSlots. OpenFindings::Any also has to count readOnly and cleared lists, not just items.

Tests should damage a file whose last change was deleting a series and open it through the desktop. The deleted series must never reappear, and no item may show another item's record. What the open could not keep must be named in one box. Wider damage must leave the file read-only and byte-identical on disk. A stopped Archive run should also open without any damage report.